Every reply sent through the pipe is copied at least once on REAPER's main thread: the message arrives as a const reference and is then assembled into a fresh packet string before being queued. For large replies this costs time and memory exactly where we promise the main thread never waits. Callers should be able to hand over their reply buffer outright and have it go into the FIFO without being copied again. The bytes on the wire must not change. While doing this, the writer's interface should also state plainly which thread may call each of its operations.

ReplyWriter::write takes the message as a const vector reference. Each queued Reply holds a single std::string packet, so write has to copy the message into a new string behind its header. That is one copy of the payload per reply on the main thread, plus the copy a caller makes if it no longer needs its buffer. The comments also describe threading unevenly: some say "Any thread" in prose, a few name threads in passing, and the rest say nothing.

I'll make write take the vector by value so callers can move it in. PipeConnection's sendMessage and sendMessageThen, and the ReplyChannel interface that replaces ReplySender, take it by value as well and pass it on with std::move. Reply then keeps the header string and the moved message side by side instead of joining them into one packet. The payload is never copied. For that to work, the FIFO writer has to accept a header and a payload as two blocks with one running `written` offset. That is the reason for fifo_packet_writer's Packet and the new writeAvailable signature.

The edge cases sit in that writer. A packet of at most PIPE_BUF bytes must still go in with one atomic write or not at all, even though it now lives in two buffers. A gather write is probably the right tool. A resumed partial write may start inside the header or inside the payload, so the offset has to be mapped across the boundary. The size passed to Accounting is still the whole packet's, header included. Empty and oversized messages are still refused, and afterward still runs at once when nothing is queued.

The tests should check that the FIFO bytes are identical to before, including partial writes that resume on either side of the header/payload boundary. They should also check that the accounting sizes are unchanged. While in the header I'll tag each member with its thread: [main thread], [any thread], [writer thread], or [one thread at a time].